The recent-files menu cannot tell apart two files that share a name. If I have budget.cal in both /home/ann and /home/bob, or in a 2023 and a 2024 folder, the entries look the same and I have to guess which one opens. Each entry should still show just the file name when that name is unique on the list. When another entry has the same name, it should show only as many folders before the name as it takes to tell them apart. A file in the root folder should read as "/budget.cal".

RecentFiles keeps the list as std::filesystem::path values, newest first, and files() hands them out as they are. The menu probably shows just each path's file name, so two entries with the same name look identical. I'll declare a shownNames() in the header that returns one string per entry, in list order. The menu code that builds the entries still needs a look so it uses these strings.

For each file I start from its bare name and add folders before it one at a time. I stop when no other entry with the same name ends in that same run of components. Files with unique names stay bare. One choice would be to show the full path for every clashing name. Another would be to strip a common prefix from all of them. Both show more than needed: "2024/budget.cal" is enough next to "ann/2023/budget.cal" and "bob/2023/budget.cal". Letting each entry grow only as far as it needs keeps the menu short.

The tricky part is a path that runs out of folders before it becomes distinct. Take "/tapes/tapes/budget.cal" next to "/x/tapes/tapes/budget.cal": "tapes/tapes/budget.cal" still matches the longer path's ending. The only honest label left is the whole path, so it keeps its leading slash. That same rule makes a root file read as "/budget.cal" and keeps "/tapes/budget.cal" whole. The tests should be a table of rows, each named through PrintTo so failures are readable. The rows are: all different names, two folders, three folders where two share a folder name, nested folders with the same names, and the root folder. Each test feeds the files oldest first so the newest ends up at the front, then compares shownNames() with the expected strings.